The test that drags a slider through 200 steps depends on wall-clock sleeps of 5 ms per step. That makes it slow and timing-sensitive, so it can be flaky on loaded machines. It should behave the same way every time and must not depend on real elapsed time.

Right now DragSendsAFewWritesEndingOnTheSliderValue calls setValue 200 times on Slider1_0 and waits 5 ms with QTest::qWait after each one. The assertions still expect the slider to clip at 105 because "High" is 250, and they expect only a few writes on the line, ending on the slider value. How many writes get coalesced then depends on how much real time passes between steps compared with the write timer. A slow CI box stretches that gap and can change the count. What the test really needs is for queued work to run now and then, not to sleep.

I'll drop the per-step sleep. Instead I'll call the fixture's settle() after every 20th step, which gives ten bursts, each fully worked off before the next one starts. I'm probably using settle() because it drains pending events deterministically; I should check that it really waits for the line to be idle. The test should still pin down the clip at 105 and that the last write sent matches the slider. The end-to-end service tests need the same treatment: replace their timed waits with explicit idle points, or with counting poll-timer ticks.